At fractional display scales such as 125% or 150%, Win32 windows lay out and draw their elements slightly wrong. An element inside a container can land a pixel off from where its position in the window puts it. Edges that meet in the form's twips can end up a pixel apart or overlapping. Labels, group frames, lines, web frames and picture boxes draw borders with no knowledge of the scale. Every element should be placed and drawn on whole device pixels that follow one consistent rounding at every scale, so forms look right on high-DPI screens.

Today every coordinate goes through `scaled`, which turns one twip value into device pixels at `m_dpi`. `deviceRect` scales left and top. It then adds separately scaled width and height, so the right and bottom edges carry their own rounding error. For an element inside a container that is drawn on the surface, it offsets by the container's device rectangle, which adds a second rounding. An element that starts where another ends can therefore miss it by a pixel, and a nested element's edge need not match where its absolute position would round to. Lines scale each endpoint separately, and `bounds` builds their box by hand. The painters, `paintLabel`, `paintGroupFrame`, `paintLine`, `paintWebFrame` and `paintPictureBox`, get only a device `RECT` or raw device numbers. They cannot tell the scale, so a frame or border cannot be snapped consistently.

The cure is to stop rounding early. I keep geometry in logical pixels (`pixelRect`, `pixelLine` from the twips) and convert to device pixels once, at the edges, with a ratio from `scaleOf(m_dpi)`. `deviceEdges` rounds each edge of the logical rectangle, so two rectangles that share a logical edge share a device edge. `logicalRect` adds container offsets in logical pixels, recursing through nested containers, so containment adds no rounding of its own. `deviceRect` becomes the device edges of that absolute rectangle. Only when the immediate container is its own child window does it subtract that container's device corner, because the child is then positioned on the container's window. Elements in plain containers already come out in window coordinates. I should still check a plain container nested inside a windowed one, since only the immediate container is tested now.

For painting I pass a `Placement` instead of a device rectangle. It holds the logical rectangle, the ratio, and an origin. The origin is zero for elements drawn on the surface. For an element with its own child window it is that window's device corner, so the painter can shift into the child's client coordinates and still snap against the same window-wide grid. I prefer this to handing painters a ready `RECT` plus a scale: the painters, shared with the new check box painting, can then compute every inner edge themselves with the same rounding as the outer one. Lines go to `paintLine` as a logical line plus the ratio. Their invalidation box comes from `look::lineBounds`, so the drawn pixels and the invalidated box follow one rule instead of my hand-written min/max with the trailing pixel.

`ratio()` replaces `scaled` in the header. The window frame in `createNativeWindow` needs the same conversion of the client size, or the client area could differ by a pixel from the element layout. In `paintChild` the fallback `fill` still uses the child's client rect. That is fine because it covers the whole child.

The edge cases are containers that are child windows versus plain ones, deep nesting, lines drawn in any direction, and fractional ratios where half-pixel edges must round the same way whichever element they belong to. At a ratio of 1 everything should reduce to the old integer layout, though that depends on how `pixels` and `deviceEdges` round.

A test should pin down several things at ratios like 1.25 and 1.5. Adjacent elements must share a device edge. A contained element's device rectangle on the surface must equal the rounding of its absolute logical rectangle. For a child of a windowed container, `deviceRect` plus the container's corner must give that same rectangle. `placement(at).origin` must match the child window's device corner. A line's `bounds` must cover both endpoints.